The install-time agreement dialog is only checked on a 240×320 screen, with pixel positions fixed to that size. Nothing checks that it fills a larger 480×640 screen the same way, that long paragraphs wrap to the width of the box rather than running off to the side, or that tapping the box's scroll bar pages the text while the focus stays on "接受". Devices with the larger screen exist. The test should cover both sizes, with one saved screenshot per size for a reviewer, and should catch layout or wrapping regressions on either.

Today a timer callback, AnswerAgreement, runs while the hook's dialog is up. It records the rectangles of the text box and the two buttons, the agreement text, the box's first visible line and whether focus sits on the accept button. It saves one screenshot named "ZunSetup_agreement" and then posts a click on the requested button. TheAgreementFillsTheScreenAboveItsButtons calls this once and compares against literal numbers: a 240-pixel-wide box that is 240 tall, accept ending at x 100, decline starting at x 140, and accept's bottom at or above y 320. Those numbers only describe the small portrait screen.

I want the same test to run over a table of cases, {240, 320} and {480, 640}. For each case it sets the screen size with kvtest::SetScreenSize and writes the expectations in terms of the case. The box is the full width and three quarters of the height. The buttons sit 10 pixels below the box and 20 pixels either side of the centre, and accept's bottom stays within the screen height. At 240 these formulas give the old 100 and 140, so the small case checks what it always did. SCOPED_TRACE on the width shows which case failed. The screenshot name gains the size taken from GetSystemMetrics, so the second run does not overwrite the first.

Wrapping is hard to see from the rectangles alone, so I also read EM_GETLINECOUNT and require more than 17 lines. The agreement breaks itself into fewer lines than that with its own line breaks, so a higher count means the edit is wrapping long paragraphs. Paging needs a real interaction. When the test asks for it, the callback taps at the box's right edge less 3 and its bottom less 30. That lands on the vertical scroll bar, below the thumb while the text still shows from the top. It then reads the first visible line again and requires it to be above 0. A driven tap is better than sending EM_SCROLL, because the tap also proves the bar is there and hit-testable at both sizes. I assume kvtest::Tap returns whether the tap was delivered. If it fails, the stored value stays -1 and the expectation fails rather than passing silently.

Order inside the callback matters. The first line is read and the screenshot taken before the tap, so both show the top of the agreement. The focus check moves after the tap, so it now also pins that touching the scroll bar does not take focus off accept. The click is still posted last.

The tap is opt-in. RunWithAgreement gets a defaulted bool, and the global state is reset with = {} before that bool is set, so the other tests in this file run exactly as before. State from one loop iteration cannot leak into the next, because each run resets it the same way.

The dialog code probably needs a look too. It may lay itself out from fixed sizes, and the edit control may scroll horizontally instead of wrapping. If so, the 480×640 case and the line-count check will fail until the layout follows the screen metrics and the box wraps.